Ridges from each scan line are followed too far towards the neighbouring lines. They reach 2.2 spacings, past the next line to the one after. Following each ridge only just past the next line is wanted. Where the next line misses the crack, the link should come from that line's course leading on, not from the ridge itself reaching over.

Today LinkSpacings is 2.2. Each ridge is traced across more than two line spacings so that it can still land on the line after next when the next line misses the crack. That long trace costs time on every ridge. The further it runs, the more the fitted slope can carry it off the crack, or onto other dark things. I want a ridge to go just past the next line, so 1.2 spacings. A line that misses the crack is then bridged by the course carried on from that line, which is what the comment should now say. The other tuning, such as clamping the fitted slope in followRidge, probably helps keep these shorter traces steady.

A test should pin down that a crack with one line missing it still comes out as one linked crack. It should also check that neighbouring lines still join.